Several lines in the test code and library sources run past the project's line-length limit. This makes formatting checks fail and leaves awkward mid-argument wrapping that is hard to read, especially in the routing-socket test fixture. I want these lines brought within the limit and made readable, with no change to behaviour.

In the routing-socket fixture, `SetUp` puts the root check and its early return to `testsupport::privilegedTestUnavailable` on one line that is too long. A little further down, the `ASSERT_EQ` around `::sendto` is broken in the middle of the argument list, so `sizeof to` ends up alone on a continuation line. I will give the `if` a braced body with the return on its own line. For the send, I will pull the `reinterpret_cast<const sockaddr*>(&to)` out into a named const pointer. Then the `sendto` call fits on one line and only the expected size wraps. I could just let the formatter rewrap the existing expression, but that keeps the confusing split inside the assertion. Naming the target address reads better and does nothing different.

The same kind of fix is needed elsewhere. That covers the `pthread_atfork` registration, the `ForkCount` test, and the remaining-time computation in `runInForkedChild`, where a local using-declaration for `milliseconds` shortens the line. No test needs to change. The suite should build, and the privileged tests should still skip as before when not run as root.